The swapped-renderer graph-building test still checks that Run fails with E_FAIL and traces "no sound mixer in the layer; cannot play". That behaviour is out of date: the audio renderer now has a mixer to play through. The test should stop pinning the old failure and cover the renderer swap itself.

SwappedRendererRunsToCompletion checks the volume through get_Volume, expecting -10000. Next it turns on DshowTrace, expects control->Run() to return E_FAIL, and searches the trace for the line saying the Audio Renderer has no sound mixer. Only after that does it find the "Audio Renderer" by name and swap it. The state-change thread test now expects the real audio renderer to render samples and expects nothing of the mixer to stay alive. So the layer probably provides a mixer, and a Run that failed because there was none is no longer expected.

I will drop the trace block and the E_FAIL check without replacing them. I won't flip them to expect S_OK, since this test is about the swap, and audible playback is already covered by the looped state-change test with its KnobAudioLive check. The volume check stays. The rest of the test should still confirm that the swapped renderer runs to completion.